The resource job keeps three hand-written copies of the same continuation callback: one after OnBeforeResourceLoad, one after ProcessRequest, and one inside the ReadResponse loop. Each copy goes on with the next step when allowed and fails the request with ERR_ABORTED when cancelled. The copies differ only in which step they resume, so a change to the cancel path would have to be made three times. The class also still declares a UI-thread resume step that the flow does not use. I want one shared way to say "continue with this step, or abort", with request behaviour unchanged.

Today ResourceJob::Start, FindHandler and ReadBody each build a JobCallback around shared_from_this() with their own lambda. Each lambda takes a ResourceJob& and a bool. When the bool is true it calls FindHandler, HandlerReady or ReadBody, and otherwise it calls Fail(ERR_ABORTED). Only the parameter name (allow or go) and the target step differ. The first two call sites then hand the callback to the handler and call Cancel() on it when the handler refuses synchronously, while ReadBody just breaks out of its loop when ReadResponse returns false. The private declaration of Resume, commented as running a step on the UI thread now or posted, is probably a leftover with no definition behind it. I'll confirm nothing calls it before I drop it.

I'll replace Resume with a private helper, Then, that takes a pointer to a ResourceJob member step and returns a CefRefPtr<JobCallback>. The lambda captures the member pointer by value and calls (job.*step)() on proceed, or Fail(ERR_ABORTED) otherwise. I prefer this to giving the Resume declaration a body that posts to the UI thread. That would add threading behaviour to a refactor meant to be neutral. Each call site also needs the callback object itself to pass to the handler, and the first two also need it to pass to Cancel(), which a void resume step can't provide.

JobCallback is defined after ResourceJob, so I need a forward declaration of JobCallback ahead of ResourceJob. Then's definition has to come after JobCallback's full definition, because it constructs one. Lifetime stays as before. The callback still holds the shared_ptr from shared_from_this(), so the job must already be owned by a shared_ptr when Start runs, exactly as it is now. In ReadBody a fresh callback is still made on every loop iteration. That matters because a handler that returns zero bytes keeps the callback to resume ReadBody later.

Tests should pin down that behaviour is unchanged on each path. An OnBeforeResourceLoad returning RV_CANCEL should end in ERR_ABORTED. A ProcessRequest returning false should abort. A deferred callback that later continues should reach HandlerReady. A ReadResponse that defers and is later continued should resume reading and append the rest of the body. A reader cancelled mid-body should fail rather than finish. Nearby code is being tidied the same way: the test and bench clients now share a page client, and the router has a single builder for cancel answers. None of that should need changes here.